A Ctrl-drag copy lands 2 pixels short of where the pointer took the selection, and a drag of exactly (2, 2) makes no copy, while any other drag, even a zero one, does. Copies should land exactly where a plain drag would move the selection, at any zoom.

Right now `dragMakesCopy` treats only a movement of exactly (2, 2) as "no copy", so an unmoved drag still copies. `dragCopyOffset` subtracts (2, 2) from the screen movement before scaling it by 100 / zoom with plain integer division. That 2-pixel shift has no reason a user can see, and it makes the copy sit somewhere other than where a plain move would put the selection. I will make `dragMakesCopy` true for any non-null movement and drop the subtraction. For the scaling I will use `ZoomMapping::toModel` on each axis instead of hand-written arithmetic, so screen offsets go back to 100 % model positions the same way the editor maps them. A separate formula could drift from the editor's. The guard that treats a zoom of zero or less as 100 stays.

The tests need new expectations. No movement gives no copy, (2, 2) now copies, and offsets equal the movement at 100 %, including negative ones. At 200 %, (30, 10) gives (15, 5). A 150 % row with (30, 9) giving (20, 6) checks a zoom that is not a power of two.